The basket tab of the main window is empty. Its screen object is created but builds nothing, ignores the user type, and asking it to reload the basket does nothing. Users cannot see their basket lines, mark or unmark them, see totals, edit or delete a line, empty the basket, export it to Excel, or reach the order form. The tab should show the basket grid with a line count and quantity and amount sums, and buttons to mark all or clear all marks. It should show the five totals of the marked lines beside the order form and offer a context menu for change, delete line and delete all. It should have an Excel save button and should reload whenever it is shown. Its columns should follow the user type.

Right now `BasketScreen` is only a shell. The constructor stores the form and parents itself to it. `adaptToUserType` and `SepetGetir` have empty bodies. So nothing ever appears on `form_.ssepet`, and any caller that expects `SepetGetir` to refresh `sepet`, the tab caption and the totals gets nothing. Everything the tab needs has to be built here: the grid, the mark buttons, the totals panel, the order form and the actions, plus their handlers.

I'll build the page in code inside `form_.ssepet`. The grid gets `basketColumns()`, binds to `form_.sepet`, and uses a row and header height of 40. Its summaries are a count on VERILISTARIHI and sums on MIKTAR and NETTUTAR. Below it goes the mark panel, then a lower strip holding the totals, the `OrderForm` and the Excel button. I keep the widgets as public members under their long-standing names (`cxGrid2`, `Button4`, `geneltoplaml` and the rest) because other code probably refers to them by those names. `OrderForm` also takes the grand-total label directly. The five total labels come from a small table of member pointers instead of five near-identical blocks. Each value label shows its design caption until `SepetToplamHesapla` first writes formatted money into it, and the grand-total row is bold.

Loading goes through `loadOnClone`. After `checkBasketAnswer` passes, I detach the grid, move the answer into `form_.sepet`, and run `SayiBicimle`. The grid must not read rows while they are being replaced. I use a small RAII guard for reattaching, so that if number formatting throws, the grid is still reattached. If the load fails, I return early and leave the caption and totals alone. On success the tab caption becomes the row count followed by "=Sepet", and the totals are recomputed. `ssepetShow` runs when the page control switches to the basket page. It calls `SepetGetir` and then the order form's `TeslimKargoGetir`.

Marking sets SEC locally through edit and post, then sends it with `SecimGonder`. If the server call fails, the local mark stays changed until the next load. I accept this rather than reloading after every line, because mark-all loops over every row. After marking all I refresh the grid, recompute the totals, and return focus to `araedit` if it is enabled. Double-click and "Satır Değiştir" share one handler. If the focused column is SEC, the handler toggles the mark; otherwise it opens `SatirDuzenle`. `focusedLine` returns nothing when no row is focused or the row is past the table's end, and every line action stops in that case.

Both deletions ask first and proceed only on `mrYes`, so closing the dialog never empties the basket. "Hepsini Sil" does nothing on an empty table. A line delete sends the barcode and stock name as its note. Both deletions reload the basket and report success only after `callReported` succeeds. For the user type, types 1 and 2 show and offer the KALAN column, and type 3 hides and withdraws DURUM. Column fitting runs on grid resize, but only while the grid is enabled. The header needs the new members, the slots and the `eventFilter` override, and the new `OrderForm` has to exist alongside this.

Tests should check the following. Before the first load, the total labels hold their design captions. After a load, the caption reads "<n>=Sepet". Toggling from the SEC column flips the local mark and changes the totals. Declining either delete prompt leaves `sepet` untouched. A line action with no focused row makes no server call. `adaptToUserType` sets the KALAN and DURUM visibility for types 1, 2 and 3 and leaves the columns unchanged for other types.